Quantized matrix-vector and small-batch matmul are slower than they should be. Every weight row is dotted against an activation row with its own call, so each row's block sums run one after another. No kernel can share the prepared activation side across several rows, and the latency of each row's sequential sum is never hidden. We want the kernel table to offer a multi-row dot product that backends can specialise, such as a wide AVX-512 path. Results must stay bit-for-bit equal to the scalar reference. The matmul driver should use it and keep a cache-friendly blocking of weight rows.

Today each entry in type_table carries three kernels: quantize, dequantize and dot. The matmul driver, matmul_rows, takes one weight row at a time and calls dot against every activation row. A single VecDotFn call only sees one row, so a SIMD backend cannot amortise the work of unpacking an activation group across rows. It also cannot overlap the dependent adds of several rows' running sums. That per-row interface is the bottleneck, more than the arithmetic inside any single dot.

I want to add a fourth slot to Kernels, a DotRowsFn. It takes a base pointer, a row stride in bytes, a row count, one activation row and n, and writes y[r] for each row. Its contract has to be precise: y[r] equals what VecDotFn would give for row r, bit for bit. The point of several rows at once is only to hide latency, never to reorder a row's sum. I considered leaving the interface alone and having an optimised dot guess at neighbouring rows, but a function pointer that knows nothing about strides cannot do that. A wider call keeps the contract explicit instead. The accelerated AVX-512 kernel then holds up to eight rows' sums in the lanes of one vector, and each row still adds its block terms in order.

Not every type gets a custom kernel, and the reference table needs a value in the new slot. So I'll write a small template, dot_rows_each, parameterised on a VecDotFn, that loops over the rows and calls the single-row dot. Instantiating it for every reference entry keeps all ten types working with no new per-type code. It also gives tests an exact baseline to compare against. While I'm touching the kernel comments, I'll also write down what the activation side guarantees: quants lie in [-127, 127], and a Q8_K row's block sums equal the sums of its quants. Fast kernels will lean on those facts, for example when they bias signed bytes into unsigned ones for vpdpbusd, so they belong in the documented contract.

matmul_rows has to switch from dot to dot_rows. It should group weight rows so that a group fits in the second-level cache while each activation row passes over it. The group size is max(8, 128 KiB / w_stride), with w_stride clamped to at least 1 so the division is safe. The last group is trimmed with min(group, row_end - r). The floor of eight matches the most rows the wide kernel packs together, so very long rows still get batched.

Edge cases: rows can be zero or one, and a partial final group is the common case. Every DotRowsFn must handle any count, not just multiples of eight, and row_begin does not need to be aligned to a group. Strides are in bytes, so the helper casts to std::byte before it offsets. The benchmark's switch to best-of-nine timing, with CPU time for single-thread runs, makes these gains easier to measure. It doesn't affect correctness.

Tests should check, for every block type, that dot_rows over a range of row counts gives exactly what dot gives row by row. That means row counts 0, 1, 7, 8, 9 and larger, and odd row strides. They should also confirm that matmul output is unchanged for several activation counts and row ranges. Activations should include the extreme quant values ±127, so the offset tricks in vector kernels get exercised.